On a headless X server that resets when its last client disconnects, the GL test's context creation can fail. The display check opens and closes a connection, and freeglut connects only afterwards. The check should leave the display usable for freeglut.

Right now create_context guards against freeglut killing the process when there is no display. It checks DISPLAY, opens a connection with XOpenDisplay, and closes it again before going on to glutInit. On a server that resets once its last client leaves, which is common for a bare Xvfb, that close can trigger a reset. Freeglut's own connection then arrives while the server is resetting or has gone away, and it gets refused. Freeglut then ends the process, and avoiding that was the whole point of the check.

I'll keep the probe connection open until freeglut has connected. A small local struct whose destructor calls XCloseDisplay covers every return path out of create_context, including any early error returns after glutInit, so I don't have to place manual closes. Leaking the connection would also work, but it's untidy. Closing it when the function ends is fine, since by then freeglut holds its own connection. The "no DISPLAY set" and "cannot open display" messages stay the same. Testing this probably needs a resetting Xvfb, which makes it a manual check.